When a picture region is saved as an image, each item in it is replayed on its own, with no clip around it. An image that the page draws inside its soft mask therefore comes out without that mask, so transparent areas show as solid. Saved pictures should keep the soft-mask clip around what is drawn inside it, so they look as they do on the page.

Today PictureSaver::render calls replayItem on each region item whose kind passes drawsInPicture. A soft mask is a ClipImageMask item that opens a scope, and the image inside it is drawn only while that clip is pushed. Because every item is played in isolation, the clip is never pushed around the image, and the matching pop is lost. I want a MarkedDisplayList method that takes the wanted indices in ascending order and walks items_ from the first index. It keeps a stack with one entry per open scope of the page, recording whether it opened that scope too. A scope-opening item is played only if it is wanted and is a ClipImageMask. Every closing item pops the stack and is played exactly when its opener was, so the pop falls where the page popped. All other scopes of the page are skipped.

The walk stops once it passes the last index with the stack empty. It also stops if it meets a close with the stack empty, which means it began inside an outer scope. Out-of-range indices are ignored, and an empty list returns at once. The caller now gathers indices first and makes one replayItems call. A test should check that a masked image is clipped and that unwanted clips nearby are not applied.